corvane-strip is not yet good enough for game-engine sheets. A picture larger than its cell silently runs into the neighbouring cells unless --clip is given. The cell can only be the first picture's size or an exact WxH. There is no way to centre or bottom-align frames, enlarge pixel art, extrude edges against texture bleeding, round the sheet up to powers of two, or choose how fully transparent pixels are coloured.

Wanted: cutting at the cell's edge as the default, with a warning, and --overlap to ask for the old behaviour. Also wanted: --cell max, --anchor, --scale, --extrude, --pot and --alpha. Input files whose names are not UTF-8 (for example Latin-1) must still load.

The layout tests build the expected sheet by copying each picture from its top-left corner into a hand-written rectangle and skipping fully transparent pixels. The default "a larger picture runs into the empty cell below" case passes no flag, and the cut case passes --clip. With the new behaviour that is backwards. Cutting becomes the default, so the cut case loses its flag and the running-over case gains --overlap. Both keep their sizes and rectangles. The expected-sheet helper also has to cover what the new options do to pixels.

I give the helper two optional inputs. The first is a source offset per picture, read with from.value(i) so a missing entry means (0, 0). A 30 × 16 picture centred on a 20 × 10 cell shows its middle, starting at (5, 3). The second is an extrude width. The loops run from -extrude to the size plus extrude, and the source coordinate is clamped back into the shown rectangle, which repeats the edge pixels outward. For --scale I enlarge each picture pixel by pixel before handing it to the helper rather than teaching the helper about scale. The expected rectangles are then written in sheet pixels and stay easy to read.

The numbers need to be exact because they pin the arithmetic. With --cell max the cell is 30 × 16, so two columns make a 60 × 32 sheet. Centred, a 20 × 10 picture sits at (5, 3), and anchored at the bottom it sits at (5, 6). --pot turns 40 × 30 into 64 × 32. With --scale 3 and --padding 1, two 4 × 3 frames give 25 × 9, so padding is not scaled. With --extrude 2 and --padding 1, each 6 × 4 cell takes 10 × 8 and the pictures start 2 pixels in, giving 21 × 17. One extrude case uses partially transparent pixels, so the helper's skipping of alpha 0 still matches what the strip writes.

Usage errors need rows too. --overlap with --json is refused, because the JSON frames would describe cells the pictures spill out of. --extrude with --overlap is refused, and --clip with --overlap is refused as opposites. An unknown --cell word, an unknown --alpha value and --scale 0 are each refused. The --cell message now lists first, max and WxH. The reports tests gain the clipping warning for walk/1.png, 8 × 6 in a 5 × 4 cell, and check that --overlap prints no warning.

Names that are not UTF-8 need their own test. QProcess takes its arguments as QString and cannot carry a raw 0xE9 byte. So I run /bin/sh, let printf produce the byte, and pass the program path as $0. The file is written with plain open and write on the encoded byte path. An unlink runs in a scope guard, since QTemporaryDir probably cannot remove an entry it cannot spell. One row has a real PNG and expects exit 0 and a written s.png. Another has garbage and expects status 1 and a message that shows the name as caf\uFFFD.png. That pins down that the displayed name replaces the bad byte while loading still uses the original bytes.

Outside the tests, the composer has to multiply source sizes by the scale and pick the cell from first, largest or given. It warns once per oversized source when clipping and not quiet. Messages must go through a display form of the path. An output whose name is not UTF-8 should be refused plainly, because outputs are created by their text name. I still need to check the remaining message sites for the same display conversion.